Dragging the slider thumb quickly to the right can push it past the end of the track. When that happens, the position it reports goes beyond the slider's maximum. Callers then get an out-of-range value from a control that is meant to stay within its limits. While dragging, the thumb should stop at the end of the track, and the reported position should never go past the maximum.

In SliderModel::drag, the thumb's new left edge is chosen from three cases. If m_left + dx is at most 1, it snaps to 0. If dx is non-negative and the thumb is already at or beyond m_track - m_thumb, it snaps to that end. Otherwise it is simply m_left + dx. The gap is the middle case. It only catches a thumb that has already reached the end. A single large positive dx from a thumb that is not yet at the end falls into the last case and lands past m_track - m_thumb. The position is then derived as left * m_max / m_track. A left edge past the end can make m_pos go above m_max, which is exactly what callers see.

The fix I want is small: clamp the last case with qMin against m_track - m_thumb. The existing branches keep their shape, and the end stays the one bound for all three cases. I could reorder the branches, but clamping right where the bad value comes from is clearer. Because left is then at most m_track - m_thumb, and m_thumb is probably non-negative, left * m_max / m_track cannot exceed m_max. I'll also reflow the one-line early returns in this file onto two lines for consistency.

A test should start a drag somewhere in the middle and apply a dx much larger than the remaining travel. It should then check that the left edge equals m_track - m_thumb and that the position is at most m_max. It should also check that a small drag within the track still moves by exactly dx.